When a command fails partway, for example opening a file that is then rejected, the menu items and toolbar buttons it had already switched are left in their changed state. The menus and toolbar should go back to exactly how they were before the failed command ran, so the window never offers or hides commands wrongly afterwards.

The link host interface today can only set menu enabled, menu visible and toolbar button enabled states. It cannot read any of them back, so nothing generic can snapshot the controls before a command and undo its changes. frmMain keeps each item's own enabled flag in menuEnabled_ through a non-virtual MenuItemEnabled. It keeps nothing for buttons. A button's QAction enabled state is "on && CommandAvailable", so reading it back would record the window gating rather than the state last requested. Restoring that would wrongly switch off buttons that are only waiting for their window.

I'll add pure virtual MenuEnabled, MenuVisible and ToolbarButtonEnabled getters to LinkHost, each returning the last state set. I'll also add a free save and restore pair over every item and button, placed beside the host code so any caller can wrap a command. frmMain needs a buttonEnabled_ array, filled both in BuildToolbar and in SetToolbarButtonEnabled. Its getter is renamed to MenuEnabled, so the tests that call it change too. The test host's existing getters become overrides. BasicLinkHost probably needs the getters as well, since it is the fallback host. A test should check that a rejected file open leaves every menu and button as it was.